During uninstall, removing a tree or sweeping the install base deletes everything inside it. Some file below the base must survive that sweep, together with the directories that hold it, and be removed later on its own. The sweep needs to skip that file even when its name differs in case.

Today RemoveContents walks every listed entry and marks each one for deletion, and it has no way to leave one out. I plan to add a record of spared relative paths, kept as name lists from NamesOf. RemoveContents then carries the path from the base down to the current directory and skips any entry whose full path equals a spared one. A directory holding a spared file is never emptied, so the system refuses to delete it, and the spared file's folders stay. Holds also has to compare a directory's names against the leading names of a file.

These comparisons must work the way the filesystem matches names, without regard to letter case. The source file already has a case-folding comparison, SameLetters, but it is hidden in an anonymous namespace and used by LiesDirectlyIn. Rather than copy it, I will move it out as SameName, declare it in this header and have LiesDirectlyIn call it too. While I am in the header I will also rewrap the overlong OpenVerified comment.

Tests should pin down several cases: a spared file that differs only in case is kept, its parent directories survive, siblings are removed, and Holds returns false when the directory and the file are the same path.